The tests that drive GUI controls with named keys pick up key codes from two places: Space and Enter from one, the arrow keys and Home/End from the control skin. One test even defines its own Tab code. Key codes should come from a single shared definition, so the tests stop reaching into the skin and stop casting or redefining codes.

In the drop-list test, the arrow keys are spelled control_skin::kVkLeft and control_skin::kVkRight, while kVkSpace and kVkEnter are used without a namespace. Those two have a different type from the skin constants, which is why the initializer list in the no-entries loop has to wrap them in uint8_t(...) before it can deduce a single element type. The button-group and slider tests work around the same split with using-declarations for control_skin::kVkEnd, kVkHome, kVkLeft and kVkRight. Another test keeps a private kVkTab = 2. The underlying problem is that the skin is being used as the owner of key codes, which it should not be.

I want every named key code to come from the platform key-event header, with one type. Each of these tests then includes that header directly and writes kVkLeft, kVkRight, kVkSpace, kVkEnter and so on plainly. The using-declarations, the uint8_t casts and the local Tab constant can all go. Only the tests' spelling changes, not their logic. The drop-list loop should then compile as {kVkSpace, kVkLeft, kVkRight, kVkEnter}, which only works if all four share a type, so the header probably needs to declare them as uint8_t. I still need to check that the codes keep their current values, especially Tab at 2, and that any remaining skin declarations do not clash with the header's names. The existing expectations are the check here: the left/right wrap from 4 to 3, then 4, then 0; Enter opening exactly one popup; and no key doing anything once the entries are removed.